The barracks yard is just open packed earth with a few crate stacks, and nothing in it moves. We want the yard to hold moving props: a lift across a pit, a bridge that crumbles, a crusher, and spikes that ride a path. That needs a chasm in the yard's floor, a tile where nothing can stand, drawn as a dark gap that reads clearly against the earth. The main line through the yard, rows 13-16, must stay uncut so the level can still be crossed. This gives the level a platforming section to test mover behaviour against.

Today barracksFloorCell gives every cell in a column below kHallWall flagstone or the runner. Every other cell below kYardWall is kEarth, and everything past that is kBoards. The floor palette has four colours, and the floor type bytes are all 0, so every floor tile can be stood on. barracksRecords appends the hall, armoury, shots and altar records, then the crates. Nothing in the yard can be fallen into, and nothing moves.

I'll add a fifth floor tile, kChasm = 4, with a near-black colour and type byte 7, which is what marks a tile with no floor. In barracksFloorCell the chasm test comes after the hall check and before the earth fallback. The hall's runner and flagstones are never overridden, and the chasm replaces earth wherever inBarracksChasm says so. The shape of the pit lives in the movers' file behind inBarracksChasm, not here. The lift and the broken bridge have to agree with those cells, so one definition keeps the floor and the movers consistent. Drawing the pit as a wall or as wall pillars would be wrong: walls block movement, while a chasm has to be a floor you drop through and that a lift can carry you over. The movers' records are added by calling addBarracksMovers from barracksRecords. I'm placing the call after the altar and before the crates, which keeps the existing ids where they are.

The level tests need updating. The object reader must skip the action record that follows a type-50 object (codes 51 and 52). The map-types count grows to cover the movers' tile set at key 10. A test should check that mover path points (ids 500-549) lie in the yard's south half, away from rows 13-16. It should also check that each named footprint template is in the map pack, and that the broken bridge's cells use the chasm's type. Whether inBarracksChasm ever returns true for cells outside the yard's columns still needs a look.